The dump tool can print the HVSC song lengths for a tune only as "m:ss" text, so nothing can use them as a number. Rendering a tune to audio should be able to take its length from the song length database in seconds. This needs a way to read the database's "3:25" or "3:25.123" text as seconds.

Today the database answers GetSongLength with text such as "3:25" or "3:25.123", and the dump output only prints it. Nothing turns that text into a number. A new audio path, with --audio, --model and --rate in the option reader, will probably want the HVSC length when --seconds is not given. So I need a parser that gives back seconds, or nothing when the text is not a length (for example, an empty string for an unknown tune). I write it by hand next to the database. A general float parser would accept forms the database never writes. The parser must return nullopt when there is no colon, when the colon comes first, when the minutes contain a non-digit, or when there is anything other than exactly two seconds digits. Any trailing character other than an optional '.' followed by digits also gives nullopt.

I also pull the key choice (whole-file MD5 or tune.md5) into one helper, so that SongLengthLines and the new SongSeconds look up the same key. Tests should cover "3:25" giving 205 and "3:25.123" giving about 205.123. They should check that "", ":25", "3:5", "3:250", "a:25" and "3:25x" are all rejected. Also worth pinning down: my reading is that "3:25." is accepted as 205, since the loop over fraction digits can run zero times.